When the terminal is ended from outside (SIGTERM, SIGINT or SIGHUP from a service manager, a closed terminal or Ctrl‑C), its shutdown can hang. If the serial line will not drain, it stops on the "Data cannot be sent" Abort/Retry/Ignore box, which nobody is there to answer. Also, a camera that is being held moving, by the PTZ controls or the joystick, is never told to stop before the port closes, so it can keep turning after the program is gone. A signal should end the program cleanly, with no boxes and a drain of a few seconds at most. Every shutdown should stop all camera movement first.

Today `Form_Unload` goes straight to `m_session->signOff` with a Shutdown origin and then drains. `drainSerialOutput` waits on output until `m_drainTimeoutMs` (10000 by default) has passed. After that it asks "Data cannot be sent" with Abort/Retry/Ignore, and the answer decides whether the close is cancelled, retried or forced. That is the right behaviour for an operator choosing Exit. It is wrong when a signal ends the program, because the box blocks forever. Nothing in the unload sends a stop for a hold that is still active either, so a PTZ hold or a joystick deflection outlives the program.

I don't want a second shutdown path for signals, because it would drift from the real one. I'll add `endOnSignal`, which sets `m_signalled` and calls `Form_Unload` with a local Cancel. It returns at once if `m_ended` is already set, so a repeated signal after the end does nothing. The tricky case is a signal that arrives while the operator's own unload is running and a box is up. Calling `Form_Unload` again from inside it would nest the shutdown. So I track `m_unloading`, set on entry and cleared by a `qScopeGuard` on every exit. When it is set, I only close `QApplication::activeModalWidget()` and return. The waiting unload then picks up `m_signalled`. In the drain, any answer is followed by a check of `m_signalled` that returns true, so closing the box has the effect of Ignore whatever the dialog reports for a closed box.

The drain gets its own `QDeadlineTimer` of `signalDrainMs` (5000), started when the drain begins. While signalled, the loop waits against that timer instead of the normal deadline and never falls through to the box. Once it expires, it returns true and the port closes with whatever it still holds. A signal can also arrive while `ui::waitOnOutput` is waiting under the normal deadline, with `m_signalled` still false. In that case the next pass sees the flag and measures against the signal timer. That timer has been running since the drain began, so the whole drain stays bounded rather than getting five fresh seconds. Cancel is never set on the signalled path.

For the cameras, `Form_Unload` first calls `m_ptz->endHolds()`, then `stopMovement()` on the joystick launcher if `m_windows->joystick()` returns one, since it may well be null. Both come before the sign-off, so the stop codes go out on the channel in use and are included in what the drain waits for.

Some things have to move with this. The reopener now belongs to the session: I set `m_session->reopener().setEnabled(reopen)` instead of owning a `PortReopener` here, and the header drops its forward declaration and member. `LinkMonitor` now connects to `reopened` itself, so my connection to `noteReopened` goes. I'm also dropping the queued warning on `SerialChannel::lost`. The status text already reports a lost port, and a box popping up during a signalled end is exactly what I'm avoiding. Whether the loss is still announced elsewhere needs a look. Installing the signal handlers and routing them safely into `endOnSignal` on the GUI thread is outside this file and also needs checking.

Tests should cover these cases. With output that never drains, a signalled unload returns within `signalDrainMs` and never calls the dialogs. A signal while the "Data cannot be sent" box is open closes it, and the shutdown proceeds without cancelling. Hold stop codes, and the joystick stop when one exists, are written before the sign-off. A signal after the end does nothing. An operator Exit still shows the box and still honours Abort.